The parameter list for the killed-window crash tests, which instantiates `KilledWindow` with the Import, Trim, Resample and Undo cases, is laid out inconsistently. Some cases put the name and commands on one line and others break them differently. The project's formatter would probably rewrite the block, so it shows up as noise whenever the formatter runs. I want the block to match the formatter's output exactly, with no change in what the four cases do or how they are named. That keeps later edits to this test easy to review.

Each `CrashCase` in the `testing::Values(...)` list has three parts: a name, a list of scripted commands, and a lambda that edits the expected `SlotBank`. Today "Trim" and "Resample" keep the name and command list on the opening line and start the lambda there too. "Import" breaks after the name instead, and "Undo" breaks after the command list. The suite's naming lambda turns `param.name` into the test name. So the layout only affects reading, and the formatter would probably not leave it as it is.

I'll let the block take the shape the formatter produces. The list starts right after `testing::Values(`, and each case puts its name, commands and lambda on separate, aligned lines. I could wrap the block in formatter-off markers to keep a hand layout, but that hides drift rather than fixing it, and nothing about these cases needs special alignment. The contents must stay identical. That covers slot 3 rebuilt with `test::makeSlot` for Import and Undo, and `endIndex` set back to 900 with its comment for Trim. It also covers `resampledSlot` at 11025 for Resample and the `(void)sound` that quiets the unused parameter.

This belongs to a wider tidy-up. Another test also has its `connect` and `spinEventLoopUntil` calls rewrapped. The main window's button tables are being folded into one shared list, and the file-descriptor wrapper is moving into its own header. No test has to pin anything new here. The suite should still produce exactly four cases, named Import, Trim, Resample and Undo, and running the formatter over the file afterwards should change nothing.